Sorting a browse list by a column header that no key serves is slow to show anything on a large file. Before the first page appears, the whole range is read and sorted just to count it and to place the first rows. Opening the list, or jumping to its end, should show its first or last page at once, read in the header's order, with the count taken directly. The full sorted list should be read only when the user moves on from that page. This matters because large files feel frozen after every header click.

Today a header sort that no key serves sets `m_keepSorted`, and every question the list asks goes through `sortedIds()`. That reads the row ids of the whole range in the sort's order and keeps them in `m_sorted`. `rowsFromAnchor` calls it even for the first page with no anchor. `count()` takes the list's length from it. `position()` looks rows up in it. So the first paint costs a full sorted read of the range, even though the view can already give the first or last n rows in that order with `rowsAfter`/`rowsBefore`, and can count the range with `count()`.

In `rowsFromAnchor`, when there is no anchor and a header sort is kept on disk but nothing is sorted yet, I'll skip `sortedIds()` and read by keyset. That covers the first page when going forward and the last page when going backward. `count()` in that same state returns `m_view->count()`. Once `m_sorted` exists, both go back to the list's length and positions as before, so the two stay in agreement after the move.

The model still asks for the position of the first row read. That would bring back the full sort. I see two ways out. The model can know that rows read from the start stand at position 0: `resetTo` takes a from-start flag, which `reload` passes. The source can also answer `position()` for rows of the first page by remembering their keys. I'll do both, since other callers may still ask. `m_firstPage` holds the `rowKey` of each row of a first page, and `m_firstPageMark` holds the view's `writeMark()`. The mark is taken before the read, the same rule `sortedIds()` follows, so a write during the read shows at the next look. `position()` answers from that page only while the mark still equals the current one, and otherwise falls through to `sortedIds()`. The last page is not remembered: its positions depend on the count, so it goes through the sorted ids. If `writeMark()` fails, nothing is remembered and the old path applies.

The remembered page must go whenever the order or rows it describes may change. That means `sortedIds()` rereading, `setOrder`, `applyFilters`, and `dropKept` in the header. Every keyset read clears it first, so a later backward or anchored read never leaves a stale page behind. The in-memory filter case keeps the old path, because `m_inMemory` rules the shortcut out.

One caveat is that `count()` from the view and a later sorted list could disagree if a write lands between them. That is the same staleness the write mark already tracks, and it shows at the next look. `readsValuesOnly()` still goes through `valueRows`; I only wrap its result so the page keys are recorded either way.

A test should pin down several things. After a header sort on an unkeyed field, the first `rowsAfter(nullptr, n)` returns the sorted first rows without filling the sorted ids, and `count()` matches the view's count. `position()` of each first-page row equals its index. After a write, `position()` goes to the sorted ids and stays correct. `rowsBefore(nullptr, n)` gives the last page in order. Paging on from the first page reads the sorted ids and keeps positions consistent. Changing the filter or order forgets the page.